The window's convention line names only the green convention. It says nothing when a loaded map has other problems, such as a missing Z channel or an image that is not a normal map at all. The line should also name what the map check finds, and it should stay current after every load.

Today refreshViews sets the convention label from conventionLine(detectGreenConvention(session->image)) when exactly one file is loaded. Nothing else reaches that label, even though the check code can already diagnose a map and phrase its findings. My plan is a small helper, findingsPart. It runs diagnose(measureMap(image)) and, when there are findings, returns "; " followed by findingPhrase. When there are none it returns an empty string, so a clean map's line stays the same. Keeping it next to conventionLine, and not folding the findings into that function, leaves conventionLine pure and keeps its existing tests as they are.

A ConventionTest case should pin this down. First, a sphere with its blue byte cleared should end in "; Z missing". Second, loading a grey ramp into the same window should read exactly "Green convention unclear; not a normal map". That shows the line is rebuilt on every load and that nothing from the first map carries over.